Every case in a batch reads one record from the same input table, yet each read looks the table up in the PostgreSQL catalog again before fetching the row, which costs two extra round trips per record. Large batches pay this over and over for a table that almost never changes. The table's description should be found once and reused across cases. Reuse must stay correct: if the table gains, loses or renames a column, or is dropped and created again between cases, the next record must still come back with the table's current fields, and a table that is gone must still be reported as missing.

Right now `CPostgresEngine::OpenTable` calls `FindTable` on every opening, whatever the access, and hands the table a fresh `CPgTableInfo` by value. `CInDatabaseBDE::Load` opens the table once per case, so a batch repeats the catalog lookup for each record. `SetFilter` also rebuilds its query text each time, naming the looked-up columns explicitly, and `FieldNames` converts every field name to a `CString` on each call. Nothing carries over between records except the prepared statement in the connection, which is keyed by SQL text.

My plan is to keep, for reading only, a shared `CPgTableInfo` in the engine, keyed by the alias's location plus the table name. The table holds a `shared_ptr` to it, so the converted names and the per-key query text can live there as well. Appending keeps its lookup on every opening, since it is not the hot path. The kept description also records, as a `weak_ptr`, the connection it was found on. If the connection has been reopened, the lock no longer matches and I look the table up again.

The harder question is how to notice that a cached description has gone out of date without paying a round trip for it. I could check the catalog on each record, but that throws away the saving. I would rather make the read itself tell me. So the filter query becomes `SELECT *` rather than an explicit column list. An explicit list would quietly hide an added column and would only fail on a dropped one. With `SELECT *` I can compare the result's `PQnfields` and `PQfname` with the kept fields. On a mismatch or a failed statement, I mark the description stale, store the reason in the engine's failure text, and drop the prepared statement. PostgreSQL tends to refuse to re-run a cached `SELECT *` plan once the result shape has changed, so the statement must be deallocated. That is why the connection gets `Forget`. It also means statement names can no longer come from `prepared.size() + 1`, because after an erase that number could give a name that is still in use. A running counter avoids this.

`First` then returns a distinct "table changed" status, but only when the description was reused and the connection is not broken. A freshly looked-up table that fails returns plain 2, so `Load` cannot loop. A lost connection still ends the batch as before. `Load` is split into `LoadOnce` and retries exactly once on that status. On the retry `OpenTable` sees the stale flag and looks the table up again. If the lookup fails, for example because the table was renamed away, the entry is erased from `readTables` and the "no table" failure comes through. A key with no row, with the fields still matching, stays a plain 2 and is not retried.

A few smaller points. Because the description is now shared, the converted field names are kept in it, and they are rebuilt whenever their count differs from the field count. `FieldText` can take `PQgetvalue` directly, since text values hold no embedded zero bytes. `filterSql` becomes a pointer into the kept map. That is fine because entries in a `std::map` do not move, and the table holds the info alive.

The test should run one batch on a live server and change the table between cases: add a column with a default, then drop it and rename another, then drop and recreate the table with a new column, then rename the table away. Each read must show the current fields. An absent key must still give 2, and the final failure must mention "no table cases". It should also write verdicts on the same connection in between, to prove the output table's prepared statement survives the input's being forgotten.